Turning a store failure into an application error currently means spelling out a message and a status code at every call site. Some sites pass the two fields of a named error, others pass loose literals such as "Error", 404 or "Not found", 404, and the move code keeps its own private errors that look like duplicates of shared ones. That makes drift easy and review tedious. I want each failure path to name the error it means in one place, with the same client-facing messages and status codes as today, across the move, rename, trash, restore and delete paths.

Today every failure path that returns a store error converts it with FromStore(storeError, message, status). Most callers pass someNamedError.Message and someNamedError.Status, taking the error apart only for FromStore to build it again. A few pass bare literals: MoveFile uses "Error", 404 when the shared-user lookup or the owner lookup fails, and re-reading each item uses "Not found", 404. GetDeleted mixes the two and passes kNotFound.Message with a literal 404. The move code also defines kShareFailed ("Error", 400), kWriteFailed ("Error", 500) and kPathFailed ("Failed to create file", 409) for itself, even though the project probably has shared errors meant for inserts, server errors and file creation.

The cause is the shape of FromStore's interface. Because it takes message and status separately, nothing ties the two together, and a literal is as easy to write as a constant. I want FromStore to take the AppError directly, so that a call names exactly one error and the only way to express a failure is to pick one. I prefer that to adding constants for the literals while keeping the three-argument form, because the split form would still allow a constant's message to be paired with a different status, which is exactly what GetDeleted does now.

In MoveFile, both "Error", 404 sites map onto kLookupFailed, which in this file is already "Error", 404, so nothing changes there. The re-read of each item moves to kNotFound. That is only equivalent if kNotFound's message and status are "Not found" and 404, and I still need to check its definition. GetDeleted depends on the same thing: it becomes plain kNotFound and therefore takes kNotFound's own status instead of a forced 404. The three private move errors are dropped in favour of kInsertFailed, kServerError and kFailedToCreateFile. Each of those has to be compared field by field with the value it replaces, namely 400 for the share insert, 500 for marking files shared and for the in-place UpdateFile, and 409 with "Failed to create file" for the cross-node UpdateFile and for RenamePath. If any of them differs, I either accept the new status deliberately or keep a local constant.

The change has to reach every caller together. That includes the trash, restore and delete paths, which already pass named fields and only get shorter, such as kTrashFailed and kNotFound, and kDeleteFailed in rescueFiles and deleteFolder. The FromStore declaration and definition change as well. I can either replace the three-argument form or briefly keep it as an overload. Replacing it is better, because then the compiler finds every site still building errors from loose parts. Any other file that calls the old form must move in the same change. FromStore presumably still uses the store error's own details for logging or mapping, and that behaviour stays as it is.

The control flow does not change. dropCopies still wraps the UpdateFile failures in moveItem. The RenamePath failure still returns without dropping copies, as its comment explains. The UpdateParentID failure still returns kParentFailed, and a renameRecord failure still returns kRenameFailed. Only the way each error value is handed over is different.

Tests should fix the message and status for each store-failure branch, especially the ones that used literals or private constants. Those are the lookups in MoveFile, the per-item re-read, NewShares, SetFilesAsShared, both UpdateFile branches, RenamePath and GetDeleted. A fake store that fails a chosen call is enough to check that each response matches its value from before the change.